The generation history records bimonthly runs without saying what was generated: no run type, period, municipality, entity, SIOPS version or output folder. Annual runs are getting this information. Bimonthly runs need the same, so users can tell entries apart in the history and compare them.

Today `BimonthlyRun::run` only sets verify-only on `m_skeleton` and hands it the execute lambda and a missing-database message, so the skeleton knows nothing about the run it wraps. The summary reader expects keys such as Tipo, Período, Município, Entidade, Versão do SIOPS and Pasta dos arquivos. With nothing supplied, those fields are probably empty for bimonthly entries. I will give the skeleton a description through `describe` before `run`, the same way the annual run does, rather than having the skeleton dig the values out of the params on its own. This gives kind "bimestral" and the parameter values exactly as this run sees them.

`bimesterIndex` is zero-based, so I pass `bimesterIndex + 1` to `bimesterPeriod`. A negative index is clamped to 0, and I still need to check what `bimesterPeriod(0)` returns. The entity is trimmed, because the reader treats the consolidated value as an empty entity. The folder goes through `QFileInfo::absoluteFilePath` so a relative path stays meaningful later. This file needs `<QFileInfo>` added. A test should check that a bimonthly run's summary carries "bimestral", the period for the given index, the trimmed entity and an absolute folder path, and should also cover a negative index.